When a file passes the audio player's open check but doesn't actually hold audio (say, garbage bytes named like a voice clip), the player gives the caller no sign that anything went wrong. No completion arrives and nothing else either, so callers can wait forever. Callers need to be told exactly once that the file can't be played, with a readable message. After that the player must still work for the next good file.

Right now play() only checks that the file is readable before it hands it to QMediaPlayer. The only signal we listen for is mediaStatusChanged, and only EndOfMedia counts there. When the back end finds the content is not audio, it reports InvalidMedia and/or errorOccurred, and both go unheard. The caller is stuck. I'll add an error callback to the player interface, with an empty default body so other implementations still build. The callback fires at most once per play(). To enforce that, I'll keep a failed_ flag that play() resets, because the back end probably reports the same failure twice, once as an error and once as InvalidMedia. On failure I stop the player. I'll also block the completion path when failed_ is set, so no completion follows an error. If the back end gives an empty error text, I'll fall back to a fixed message.

The test writes 2048 bytes of 'x' into a .opus file. It checks that play() still returns true, then waits for an error and lets a short settle time pass. It then asserts there is exactly one error, that the text is non-empty, and that there were zero completions. Last, it plays a real WAV and checks that it completes with no new error. That proves the player recovers.